A saved printer profile that combines a held (private) print job with 2-up printing does not reliably reproduce that job when loaded later. Someone who saves such a profile, then opens a fresh properties sheet, loads it, and prints should get the same hold username, hold type, and PIN in the PJL header as when it was saved. Today the later print can lose the hold settings.

The profile sheet tests already cover renaming, changing, and deleting profiles. None of them checks that a profile carrying job-hold settings keeps its effect after a round trip. The scenario that matters is this: a user sets OutputDestination=4 with HoldUserName and HoldPin, picks 2 pages per sheet, and saves the profile as "Held". Later a sheet that starts from plain settings loads that profile and confirms. From there the driver should print as alice with a private hold and key 1234. My guess is that applying the profile restores the layout but loses or overwrites the hold fields. Another possibility is that the later 2-up selection on the advanced page resets the destination. The fix probably sits in the profile load/apply path, in what gets copied back into the live settings, and that still needs a look.

The test should go end to end. First it saves the profile with hold settings passed as --set overrides. Then it runs a second sheet without those overrides: select 1051, click 1053, and re-pick 2-up on the advanced page. Finally it prints two pages to a file. The assertion is the exact contiguous PJL block: USERNAME, HOLD = ON, HOLDTYPE = PRIVATE, and HOLDKEY, in that order. This pins down both that the values survive and how they are serialized.